On every tick, the goal list repaints far more than it needs to. Each bar is redrawn every tick even though its filling moves only about a pixel a minute. The whole bounding rectangle of the damaged area is cleared, and all four frame edges of each item are redrawn. This wastes drawing time. Ticks should repaint only what has actually changed.

Today RepaintTick invalidates each ticking item's wheel rect and always its bar rect. paintEvent fills event->rect(), the bounding rectangle, with black. For a scattered region that box can span whole lines, so GoalPainter::Draw's region checks save little: everything inside the box has already been blacked out. DrawFrame also paints all four edges unconditionally. My fix has three parts. I expose GetBarFill on the painter, meaning how many pixels of the bar are filled, computed the same way the bar is drawn. The list box keeps the fill each item had when its bar was last painted and only invalidates the bar when that number differs. paintEvent fills each rect of event->region() rather than the bounding box. DrawFrame takes an optional region and skips edges that don't meet it. I'm also trimming the finish text's overhang from 4 to 3 so it stops reaching the bar, which changes every tick.

Edge cases come next. The stored fills grow lazily, starting at -1, and an index past the end counts as changed. I record a fill only when the paint region actually intersected the bar, so a bar that was never painted stays stale. I still need to check whether removing or reordering goals should reset the stored fills. A test should pin three things. A tick that leaves the fill unchanged must not invalidate the bar. A change of one pixel must invalidate it. A frame edge outside the region must stay untouched.